The seeded random-session test throws failing saves at the app, but only writes refused part-way. It never makes the final commit fail, as on a full disk, and it never presses Cancel in the settings window, not even right after a failed Ok. Its check also quietly accepts a failed save that left some keys stored. The randomised sequences should cover full disks and Cancel-after-failure. After every action, a failed save should be shown to store nothing and to leave the start-at-logon entry as it was, so these all-or-nothing rules hold under any mix of events.

Today `Run` records only how many keys were written before each action, and `Check` looks at the keys written since then. If the only new key is "show" (the welcome window's Close), it passes. It also passes whenever nothing was written or the last key written is not "start". That second rule treats any save that did not finish with "start" as a failure and lets it through, however many keys it left behind. So a save that stored half its keys and then stopped would never be caught. The randomiser sets `writesBeforeFailure` and `runEntries.failing`, but it never sets `commitsFail`, so the full-disk path is never driven here.

The store and the settings window now treat a save as all-or-nothing, and the settings-window tests already assert that. I want the random test to enforce the same rule instead of excusing partial writes. The new rule is simple: no new keys, or only "show", is fine. Any other new keys must include "start", because otherwise a failed save stored part of its keys, and that is a failure. After that, the existing 18-key check for a completed save still applies.

The start-at-logon entry needs its own guard, because a failed save writes no keys at all and so `Check` cannot see it. I take a copy of `runEntries.entries` before each action. If no keys were written but the entries differ afterwards, the test fails. I compare against the written count rather than trying to work out which action ran, since nested actions queued through `duringMessage` make that hard to follow. The welcome window's Close writes "show", which counts as a write, so it escapes this check. That is fine, because it should not touch the entries anyway.

For the inputs, I set `commitsFail` with a small chance beside the other failure knobs. I also add a Form2 Cancel branch, a click on "Sett" index 1, after the Ok branch, so it often comes right after a failed Ok. The header comment needs updating to list full disks, Cancel, and the two new checks. The seeded runs, and a longer run through QV_RANDOM_SEED, should then show no partial stores and no entry changes without a save.